The keypad page for picking a work duration is stuck in Japanese. Its header, the read-out captions, the block titles over the hour and minute keys, and the confirm button are all fixed strings. When a worker switches the app's language, the other pages follow, but this page keeps its old captions. The result is a screen in two languages on a shared touch terminal. This page should go through translation like the rest, and it should relabel itself straight away when the language changes. Longer or shorter captions in the new language must still fit.

Right now KeypadPage builds its header with makeHeaderStrip and a literal QStringLiteral("作業時間選択"). The labels from its two local lambdas, label and title, take const QString&. So "所要時間", "時間", "分", "10分" and "1分" are baked in when the page is built. The confirm button's "確　認" is the same. None of these goes through tr(), and nothing runs again when the language changes. Even after a translator is loaded, the page never gets the text.

The sibling pages are moving to one pattern, so I'll use it here too. makeHeaderStrip, makeLabel and makeButton now take a TranslatedText, which is a callable returning the string, instead of a plain QString. I pass small lambdas like [] { return tr("時間"); }. Storing the callable, not the result, lets the helper call it again on each language change. If I only wrapped the literals in tr(), they would be translated once at construction and then go stale, the same as today. A separate retranslate method that resets every caption by hand would duplicate the string list and drift from it. The callable keeps each text in one place, beside the widget it belongs to.

Both local lambdas change their parameter type from const QString& to const TranslatedText&, and they still forward to makeLabel with the same font sizes and colour. The read-out row and the three key blocks keep their object names and key order: the 0 goes last, and the column counts stay 5, 3 and 5. Only the text argument changes. The digit keys and the hour/minute read-outs carry numbers or live values, not words, so they stay untranslated. The confirm button keeps its font and colours.

Captions in another language can be wider or narrower than the Japanese, and this page lays out its pieces by hand. So after the texts change, the layout has to be worked out again. StartEndPage calls relayoutOnLanguageChange(this) at the end of its constructor, and I do the same here before reset(). Unlike StartEndPage, this page builds no captions from state, so it doesn't need a whenLanguageChanges hook. The read-outs show hour_ and minutes(), which have no language. I should still check whether reset() or the read-out formatting puts any Japanese into a read-out. If it does, that text needs the same treatment.

The tr() calls sit in lambdas inside KeypadPage's constructor. They resolve to KeypadPage::tr, so the translation context is KeypadPage. "時間" is used both in the read-out row and as a block title. In the same context both uses share one translation entry, which I think is fine here. The translation files will need these source strings added under that context, and the full-width space in "確　認" must match exactly.

A test should build the page, install a translator for the KeypadPage context, and send a language-change event. It should then check that keypadHeader, keypadTitle, readHour, readMinute, hoursLabel, tensLabel, minutesLabel and confirmButton all show the translated text. Next it removes the translator, sends the event again, and checks that they go back to Japanese. It should also check that the labels' geometry is recomputed when a much longer translation is used, and that the digit keys and read-outs are untouched.